Our HART-IP client speaks only version 1 of the protocol. A gateway that needs version 2 either refuses the Session Initiate or cannot be reached at all. The operator then gets a refusal that names no cause, or wrongly says the node lacks version 1, and nothing tells them that a pre-shared key is needed. We want the client to be able to talk to version 2 servers. When a server turns a session down because a key is missing, the operator should be told so plainly and pointed to `--psk-file`. Version 1 use should behave as it does today.

Today the header helpers know only one version. `ParseStream` marks as Unfit any header whose version byte is not `kVersion`, and `ParseDatagram` goes through it. `Encode` never sets the version byte, so it leaves whatever `Header` defaults to, which is probably version 1. `RefusalText` knows nothing of the version it is explaining. A version 2 reply would be dropped as out of step. Status 9 falls through to the "any other" case of `JudgeSessionStatus` and is refused with no word about a key. Status 14 is always read as "no version 1", even when we asked in version 2.

According to Wireshark's dissector, the message layout is the same in version 2; only the version byte differs. Version 2's Session Initiate also goes in the clear, and TLS or DTLS carries everything after it. So I don't need a second header codec or a separate set of v2 functions. A `version` parameter on `Encode`, `ParseStream`, `ParseDatagram` and `RefusalText`, defaulting to `kVersion`, is enough. Every existing caller keeps its behaviour, and the link passes `kSecuredVersion` (2) when it works in version 2. A link-wide setting hidden inside the codec would be simpler to thread through. But it would make these pure functions depend on state, and tests would be harder to read.

For refusals there are two cases. If a version 1 initiate comes back with 9, or with 14, the server most likely wants version 2. Its text should still say what happened and then add that a key is needed through `--psk-file`. If a version 2 initiate is refused with 14 or 9, that hint would mislead, because the key was already offered. I state that the version 2 session was not opened and give the status number. I leave `JudgeSessionStatus` alone, since 9 already lands on refused through its default branch. I add 9 to the table in the header comment so the mapping is written down. While I'm in `RefusalText`, the status 2 text changes from "secondary" to "primary" master. The link now marks every request of three bytes or more as coming from the primary master, which is the top address bit, with the checksum recomputed.

Other code has to move as well. The command line needs `--psk-file`, and the link needs a state for setting up TLS after the initiate. I still need to look at where the link calls these functions, so that every version 2 path passes the version and nothing falls back to the default by accident. The top-of-file comment should stop calling this header version 1 only.

The tests should pin down the following:
- `Encode` with version 2 writes 2 in byte 0, and without a version it still writes 1.
- `ParseStream` with version 2 accepts a version 2 message and calls a version 1 message Unfit, and the default still rejects version 2.
- `ParseDatagram` follows the same rule.
- `RefusalText` gives the key hint for 9 and 14 under version 1, gives the version 2 wording with the status number for both under version 2, and leaves the other statuses as they are.